The fingerprint service accessor can return null until the application installs a service, so every caller has to remember a null check. FingerprintPanel guards this in start() but dereferences the service without a check in onCaptured. The service should always be usable. When none is installed, windows should simply identify nobody by finger and carry on with their other inputs.

Today services::fingerprints() returns a raw pointer that stays null until installFingerprintService runs. FingerprintPanel::start() folds that null check into its early return, while onCaptured calls IdentifyFinger through the pointer with no guard at all. The card and printing services share the same null-until-installed shape, and their callers repeat the same defensive checks. Rather than adding another check in onCaptured, I want fingerprints() to return a reference that is never null. When nothing is installed, it falls back to a static NoFingerprintService. That fallback creates no engine, fails InitFingerprint, loads nothing and returns an empty string from IdentifyFinger. Passing nullptr to installFingerprintService restores it.

In the panel, start() now returns true early when already running. Otherwise it takes the reference and goes through the normal path. With the fallback, createEngine returns an empty pointer, so the existing "!m_engine" branch resets the engine and start() returns false, as it did before when there was no service. onCaptured then gets an empty value and shows IMErro through the existing empty-value path. Tests should check that start() returns false and leaves no engine when nothing is installed, and that IdentifyFinger yields an empty string.